The main frame holds too much file handling: the recent-file list, opening files, dropping files onto the picture, and saving scripts. Callers have to add a recent file and then remember to refresh the menu themselves. That handling should live in one place so the frame stays focused on its window work and callers can add a recent file with a single call.

At start-up, when a script path is given, CLumoApp::StartUp adds its absolute form to the frame's recent list through GetRecentFiles().Add. It then calls UpdateRecentFileMenu separately, and the tests use the same two-step pattern. If the second call is forgotten, the menu and the list drift apart. The frame is being reduced, and file handling is moving into a CFileCommands object that the frame owns. So here I switch to GetFileCommands().AddRecentFile, which adds the file and refreshes the menu in one step. The fallback to the raw script path when absolute() fails stays as it is.

The RunWiz branch currently reaches through document->GetScene().RunSceneWizard(). I am changing it to call RunSceneWizard on the document directly, which probably needs a forwarding method on CSceneDocument; that still needs a look. The tests should check that a single AddRecentFile call writes "File1" to the profile and puts ID_FILE_MRU_FILE1 in the File menu.